The instrument-command tests that need a simulated instrument at a port start the simulator through a shell line run in the background, record its process id in a file, poll for the link in a hand-written loop, and kill the simulator by hand at the end of the test. If a test stops early, the simulator keeps running until its timeout, and its output is thrown away. The port-holding test also lets the held program spawn its own simulator. Each test should get one simulator that lives exactly as long as the test, with its output kept, and both tests should reach it as a real adapter path.

Today `TheCommandsRunOnAnInstrumentAtAPort` builds a shell command: `timeout 20`, the `voltrane-sim` binary next to `VOLTRANE_PROGRAM`, `--personality rs485 --link` into the temporary folder, output to /dev/null, backgrounded, with `$!` written to a file named `simulator`. It then sleeps in 50 ms steps, at most 100 times, until the link appears. It never checks whether the link actually showed up. At the end it reads the pid back with `std::stoi` and sends SIGTERM. If the `ASSERT_EQ` on `std::system` fails, or the test body leaves early in some other way, that kill never runs. The simulator then lingers for up to 20 seconds, and its stdout and stderr are gone, so a simulator that refuses to start leaves nothing to diagnose.

`APortHeldByAnotherProgramIsRefused` does not start a simulator itself. The holder runs voltrane with `--simulate="--link ..."`, so the program under test spawns the simulator and the link as its own child. That means the holder is not really a program holding an adapter at a path. It is holding a device it created itself, and the test depends on the `--simulate` plumbing as well as on port locking.

I want one helper on the fixture, `instrumentAtPort`, that takes extra simulator options, starts the simulator with `--link folder/instrument` through `Process` from `base/spawned_process.h`, waits for the link with `waitFor`, and returns the link. The process goes into a private `std::unique_ptr<Process>` member, so it ends when the fixture is torn down whatever the test did. I still need to confirm that `Process`'s destructor terminates and reaps the child rather than detaching it, and that `waitFor` has a bounded wait. Passing arguments as a vector also drops the quoting, and standard output and errors now go to `simulator.out` and `simulator.errors` in the folder instead of /dev/null.

I could instead keep the shell line and add a scope guard for the kill. But that still leaves pid-file parsing, an unchecked wait, and lost output. An owned process object removes all three, and the fixture already has a notion of running things in the folder.

With a standalone simulator, the port test becomes `instrumentAtPort({"--personality", "rs485"})`, and the explicit kill goes. The holder becomes `--measure --count 0 --usb --port <link>` against a plain `instrumentAtPort()`. The `--usb` is needed because the port test itself says a device with no USB identity is treated as an RS-485 line. The default simulator probably has to be addressed as USB for the holder's measurement to proceed as before. I should check that the default personality behaves that way. The link name is fixed, so the helper is meant to be called once per test. A second call would start a new simulator on the same link before the old one is released, which is worth noting in the comment or avoiding.

The existing expectations should keep pinning behaviour. The RS-485 port yields a CSV of 3 lines for `--count 2`. Asking for 3200 samples per second on it exits 1 with the USB-port message. A second opener of a held port is refused while the holder carries on. The new part a test run should confirm is that no simulator survives a test, including one that fails midway.